Following a hyperlink that names nothing currently goes ahead anyway. This happens with blanks under the caret, empty brackets or quotes, or a bare "shell:" with no command. Such links should be refused with the "Error, incorrectly formed hyperlink" message instead of trying to open or run something empty.

Today OpenHyperlink trims control characters off the link and then branches on TDRURL::IsShellLink. For a shell link it asks for confirmation before running the command, and otherwise it hands the link on to be opened. Nothing stops an empty string from getting this far. The caret can sit between two blanks or at a line's end, or inside empty brackets or quotes. A shell link can also consist of the scheme alone, with only blanks after it, which still gives an empty command line. OpenURL is being taught to return false for these, but the window would still reach the confirmation prompt for a commandless shell link. So I check up front: if the trimmed link is empty, or it is a shell link whose command after StripLinkScheme and a second TrimControls is empty, I show the error and return.

I keep the scheme-only cases such as "http://" for OpenURL to refuse, since it handles them anyway. The launcher tests should pin that nothing starts for blanks or a bare scheme, and that no opener is even probed.